In the table view, columns built from a record form's fields only sort and filter as numbers or dates when that field is one of the form's edit boxes. Person and Misc forms have no box list, and any numeric or date field outside a box list falls back to the default column type, so values like "10" order before "9" and date filters don't work. Every whole, real and date field should sort and filter by its real type, whatever the form.

At present `tableColumns` looks up a box list for the form through `formBoxes`, which covers Nation, City, Stadium, Club and Official and returns nothing for Person and Misc. For each name from `formFieldNames` it searches that list for a box whose caption, via `boxFieldName`, matches, and sets Date for a Day box and Number otherwise. So the column type depends on whether a field happens to be a box, not on what the field holds. Adding Person and Misc cases to `formBoxes` would not help, since their numbers are not modelled as boxes, and it would keep this file tied to four edit headers. Instead I take the type from the field's own spec: `fieldByCaption(form, field)`, then `FieldType::Date` gives a Date column, and `Whole` or `Real` give Number. A null spec, or any other type, leaves the column at its default, which matches what unmatched fields get today.

This relies on `fieldByCaption` matching the same caption strings that `formFieldNames` yields, units included (like "Cash (£)"); I still need to check that, because boxes were matched the same way. With `formBoxes` gone, `boxFieldName` has only one caller left, in `addBoxFields`, so I inline its caption conversion there and delete it, and I drop the Nation, City, Official and Stadium edit includes. Tests should check that a numeric Person field gives a Number column, a date field gives Date, a text field keeps the default, and Club box columns keep their earlier types.